Report lines lose file names that are not UTF-8. Each such byte is written as a \u00XX escape of its Latin-1 reading. A reader then sees a different, valid-looking name, and a tool reading the line cannot recover the real path. The line should show an honest readable name and still carry the exact bytes.

Today quoted() checks every run of bytes with utf8Length. A byte that does not start valid UTF-8 becomes \u00XX. Parsing that back as Latin-1 gives the right bytes only if the reader knows the convention. Any ordinary JSON consumer instead sees the character é where the disk holds the single byte 0xE9. I want the text field to say plainly what it is: ReadableName turns each bad byte into the literal text \xHH, which JSON escapes as \\xHH. When the path is not UTF-8, a sibling "input_bytes" or "output_bytes" field then carries the exact bytes in base64. quoted() can then assume valid UTF-8 and drop its own UTF-8 validation. ParseReportLine must prefer the _bytes field when it is present so that paths round-trip byte for byte. It also needs proper \uXXXX decoding into UTF-8. Empty paths stay null.

I am also removing the replacedBy/replaces fields. Recursive runs will mirror subfolders into the output, so the same-name collision those fields reported needs a fresh look, and its test goes. Tests should pin the \\xe9 text and the presence of input_bytes, plus a byte-exact parse round-trip.